Several UI tests wait for animations by running the main loop for a fixed time, for example half a second after a header slide or 0.3 s before tapping a popup list. On slow or loaded machines the animation may not have finished yet, so taps miss and the tests flake. The tests should instead wait until the object is actually shown, or the Edje part has reached its target state, and then act.

Today the shared main-loop helpers offer runLoopFor, which waits a fixed time, runLoopUntilIdle, and a predicate-based runLoopUntil. runLoopUntilIdle does not wait for timers due later, such as an animation's. So tests fall back on settle(0.5) or runLoopFor(0.4) and hope the slide or fade is done. I want two waits built on runLoopUntil that check the real condition. The first is for an object being shown: it must be visible, and it and every clipper up the evas_object_clip_get chain must be visible with alpha 255, so a fade has ended and the object takes input. The second is for an Edje part state: edje_object_part_state_get names the new state only once its transition ends.

The header needs to include Evas.h for Evas_Object, and the implementation needs Edje.h and cstring. Both waits default to 5 s and return a bool so callers can ASSERT on it. A null object makes the shown-wait return false, and so does a null current state in the part-state wait. Callers then swap their sleeps for these waits: the count button's "visible" icon, the cue's "hidden" right swallow, and the ctxpopup list.